Loading optimize data for a large game is slow. Each link line names a string index, a parent name and a parent index, separated by commas. A big game can have hundreds of thousands of these lines, and link loading currently rescans each line once for every field it extracts. I want link lines parsed in a single pass, with results identical to today's: the same fields, the same invalid-index error, and the same handling of lines that have fewer commas than expected.

LoadOptimLink currently calls GetCharPart(line, ",", n, 1, 0) three times, with n = 1, 2 and 3. It converts the first and third results with common::StrToInt and stores the second as ParentName. Each call probably walks the line from the start and builds a new std::string. Over hundreds of thousands of link lines that repeated scanning and allocation adds up. The obvious alternative is to speed up GetCharPart itself, but other callers probably depend on its general signature. A local helper in an anonymous namespace keeps the change contained.

The helper cuts the first three comma-separated pieces into a fixed array of std::string_view in one walk. Once no comma remains, it moves its start position past the end of the line, so any remaining pieces stay empty. With no comma at all, the first piece is the whole line. With a trailing comma, the next piece is empty. Text after the third comma is ignored. I still need to confirm that GetCharPart returns an empty string for a missing part, so that StrToInt on an empty piece behaves the same as before. StrToInt takes a std::string, so the first and third pieces are copied into strings. The name piece is assigned straight to ParentName, which needs ParentName to accept assignment from a string_view. I have to check that, and the helper needs the array header.

A test should cover a normal three-field line and a line with a missing third field. It should also cover an empty middle field, extra trailing fields, and an out-of-range index that still logs "Invalid string number".